Adding a page to the page store has two flaws. First, it writes a record with a placeholder next-position, then goes back to patch it. An interruption partway leaves a corrupt record. Second, positions are stored as 32-bit values, so once the store passes 2 GB the offsets silently wrap into garbage. Each page record should be written in one consistent piece. When a page no longer fits, the user should get a clear error instead of a broken report.

Today AddPage seeks to the end, writes the page number, writes a zero as the next position, writes the picture bytes, and then writes the start position. It then reads the stream size to learn the real next position, seeks back to start + 4 to patch it, and seeks forward again. So the record sits on disk with a zero link until the patch lands. Both start and next are also narrowed to qint32 with static_cast, with nothing checked first. A store past 2 GB therefore wraps silently. I want to build the picture bytes first with PictureRecordBytes. Then I compute next from start, the fixed per-record overhead and the picture size. The whole record goes out as one concatenated buffer in a single Write, with no seek-back.

I considered keeping the patch-up and adding a range check after the fact. That still leaves the window where the link is zero, and the overflow would be found only after the bytes are written. Computing next up front lets me refuse before anything touches the stream. If next exceeds the qint32 maximum, I throw TsPrintError with a message the user can understand. A record ending exactly at the maximum is still allowed.

This needs a kRecordOverhead constant in PageStoreFormat. It has to equal the three 32-bit fields: page number, next position and back-pointer. That is probably 12, and I should confirm it matches the reader. The old code also left the stream positioned at next after the patch. Now the cursor ends after the single write, which should be the same place, but callers that rely on the position still need a look.

Tests should check three things. The stored next position must equal the stream size after each added page. Records must read back identically to before. Using a stream whose size starts near the limit, AddPage must throw, and pageCount must stay unchanged.